The junk list and the disk scan results both format the directory, file name, modified date and size columns with identical, separately maintained code. Any future change to how a file row is displayed must be made twice and can drift. Both views should share one formatting definition.

Right now JunkListModel::data and DiskResultModel::data each hold a switch on the column. Column 0 gives the directory, 1 the name, 2 the date, 3 the kilobytes followed by " KB", and any other column gives an empty QVariant. Both bodies are the same, differing only in whether the rows come from rows_ or results_. I want one free helper in the shell layer, fileRowCell(row, column), that both models call after their existing role and bounds check. The guard against shown_ stays in each model. Making a common base model class would also remove the duplication, but that is heavier than needed when only the cell mapping is shared and the headers and row storage differ.

The helper probably needs to accept both row types. If the two structs are not the same type, it has to be a template, or the types have to share one. I still need to check that. A test should pin the four columns, the " KB" suffix, and the empty result for out-of-range columns, in both models.